The DIB blit and the 8-to-16-bit conversion trust whatever size a source header claims. A header can say a picture is enormous while its buffer holds only one row, and biSizeImage can be 0, so nothing catches it. The BMP loader, frame files, font atlases and image records should all follow one picture-size limit. These two DIB routines should follow it too: no more than 16384 columns or rows, and no more than 4096 × 16384 pixels in all. A source past the limit should be refused as a data error (-5), with the same limit message the other readers give, before anything is allocated for it. Sources within the limit must still copy as before.

Today bl_dib_blit and bl_dib_8_to_16 take a source BITMAPINFOHEADER and its bits pointer and copy a rectangle out of it. As far as I can tell, they judge the source only by what its header claims. They probably size their work from biWidth and biHeight, or from a stride worked out of them. When the header is absurd, such as a width of 0x7FFFFFFF, nothing stops that. biSizeImage cannot serve as a bound, because 0 is a legal "not known" value.

I want the check on the header itself, in the shared form the other readers use. The bits length is not available here, so checking against it is not an option. Relying on the allocator to fail is no better, because that gives the wrong error and the wrong text. Checking only the requested rectangle would not work either, since a 2 × 1 copy from the corner looks harmless even when the header claims a picture far past the limit. Refusal must raise -5 through the normal error path, so that the message box shows "Data error: " followed by the limit's text, and bl_try returns BL_E_DATA.

There are edge cases. Top-down sources carry a negative biHeight, so the check has to use its magnitude. The area product of two values near 0x7FFFFFFF overflows 32 bits, so it needs 64-bit arithmetic. The boundaries are inclusive: 16384 columns passes and 16385 fails, and 4096 × 16384 passes while 4097 × 16384 fails. The check must run before any DIB is allocated for the result.

The test should build top-down 8-bit sources with a 256-entry colour table and only one row of data. The row buffer is 16388 bytes, which covers the padded first row even at 16385 columns. Each source gets both a blit and a conversion of a 2 × 1 rectangle. Allowed cases must return a DIB and show no box. That proves the check looks only at the header, since the missing rows are never touched. Refused cases must return null, show exactly one box with the limit text, and have string_malloc allocate zero bytes in all, which I total through an allocation hook. They must also give BL_E_DATA under bl_try.

The same limit and text need to land in the BMP loader, the frame-file GetFrame, the font atlas builder and the image record readers, each with its own test. This test sits beside those tests.